The bootstrap replicate runners build their per-thread worker list and their list of analyst threads by growing each vector one element at a time. That causes repeated reallocations and moves of per-thread state. Each list should be sized once up front, with results unchanged.

In both runOwnSampleReplicates and runSameSampleReplicates, an empty std::vector<Worker> is filled by calling emplace_back(cohort) once per threadCount(). Inside runSameSampleReplicates, a std::vector<std::jthread> of analysts is then filled the same way, once per thread. The final size is known before any element goes in, yet each vector grows step by step. Every growth step can reallocate and move the Workers or jthreads already built. A Worker probably carries per-thread buffers, so those moves are wasted work, and it also means each Worker must be movable.

The fix is to reserve the known count before each loop. I use the same at() conversion the code already uses for indexing, which probably turns the int into a size_t and checks it, so a negative count is not silently cast. I prefer this to constructing the vector at full size, because that would need Worker to be default-constructible or copied from a prototype. A thread count of zero just reserves nothing. A test should check that the bootstrap results match what they were before, for both the own-sample path and the same-sample path.